The program's information window shows the version and the credit for the card pictures, but it never says under which licence the program itself is distributed. It should also state that the program is free software under the GNU GPL, version 3 or later, without warranty. Users then learn their rights from the program itself.

In the information window (WillkommenFenster constructed with willkommen false), the karteninfo label with the card pictures' credit is shown, but nothing names the program's own licence. I put a second plain-text, word-wrapped label with the object name "lizenzinfo" into the same text column, just under karteninfo. Like karteninfo, it starts hidden and is shown only in the information branch, so the welcome variant stays as it is. Keeping the two labels separate lets a test find each one by name. It also keeps the credit text untouched.

In the existing test InformationWindowShowsVersionAndHasNoWelcomeButtons, I check that karteninfo is visible and that lizenzinfo exists, is visible, and contains "GNU General Public License, Version 3 oder später". I guard the pointer before using it so that a missing label fails the check instead of crashing the test. The text has umlauts, so the test builds the string with QString::fromUtf8 when it compares.